Every window with a DialogKeys object takes Tab and the other dialog keys for as long as the object lives, even while the window is inactive. The keys should go to a window's controls only while that window is active, and follow its activation as it changes.

Right now the DialogKeys constructor adds its window to a static list and installs a WH_GETMESSAGE hook on the thread if none exists. The destructor takes the window back out and drops the hook when the list is empty. So registration lasts for the object's whole lifetime. FetchedMessage runs IsDialogMessageW for any listed root, whether that window is active or not. I want the list to hold only active windows. I'll add a SetActive(bool) that erases the window, re-adds it when active, and installs or resets the hook as the list fills or empties. The constructor seeds it from GetActiveWindow() == window_, and the destructor calls SetActive(false).

The window's activation handling probably needs to call SetActive, and I still need to check where that lives. Calling SetActive(true) twice must not duplicate the entry. Erasing first covers that. The test should turn keys off and show that a posted Tab leaves the focus on the first button, then turn them on and show that Tab moves the focus.